The template library only works with a local SQLite file, and only as long as a single program touches it. We want to point Sheetwright at a PostgreSQL server as well, by giving a server URL where a file path goes today, so that several workstations can share one library. Whichever engine is used, two programs opening, creating or writing the database at the same time must cooperate: wait briefly for each other, never corrupt or delete each other's data, and report a locked database or a dropped server connection in words a user understands, recovering on the next attempt.

Right now Database::open takes a path, checks that the QSQLITE driver exists, opens the file and runs checkSchema. That lists tables from sqlite_master. If there are none it creates both tables inside a deferred transaction. Otherwise it checks every table and column through PRAGMA table_info. If anything fails and the file did not exist before, open deletes it. The schema itself, the templet table plus a pageset column for every wizard setting key, is built inline from wizard/settings.h. Every part of this assumes SQLite and a single user. Two programs creating the file together can each see it empty. The one that loses then deletes a file the other has just filled. Nothing sets a busy timeout, so a locked file fails after the driver's default wait with the driver's raw text.

I'll have open accept a location string and parse it into a DatabaseLocation first. A plain path stays SQLite; a URL selects PostgreSQL. Each engine gets its own driver name and its own missing-driver message naming the Debian package. The path checks for an empty name or a non-file stay, but only for SQLite. addConnection registers the connection without opening it. For SQLite it sets QSQLITE_BUSY_TIMEOUT. For PostgreSQL it sets host, port, user, password and database, plus libpq options: connect_timeout, application_name, keepalives, and lock_timeout passed through the server "options" parameter. Option values go in single quotes with backslashes and quotes escaped. Any "options" from the URL are appended after our lock_timeout, and other URL parameters come later so they override ours. connect() does the actual opening, so ready() can reopen after m_lost is set.

Schema setup becomes inspect, then create inside a transaction, then inspect again. For PostgreSQL, CREATE TABLE IF NOT EXISTS alone does not hold up when two programs create the tables at the same moment. So I take pg_advisory_xact_lock on a fixed key first. A second program waits on that lock and then finds the tables in place. A SQLite file gets tables only while it holds none, now checked inside a BEGIN IMMEDIATE transaction, so a file belonging to another program is refused rather than altered. A server database, which other programs probably share, gets only the tables it lacks. On failure I close the connection and no longer remove the file, because another program may have created it and stored rows meanwhile. The schema definitions and the engine-specific statements for listing tables and columns move into a separate schema header. Columns are listed by a statement that binds the table name and returns the name in column 0.

Errors need sorting. isBusy recognises PostgreSQL 55P03 and 40P01, and SQLite primary codes 5 and 6 after masking off the extended bits. For those, describeFailure says the database stayed locked longer than the busy timeout. connectionLost counts SQLSTATE class 08 or 57P as a lost connection. An empty code counts as lost only if a SELECT 1 probe also fails. Then m_lost is set and the message names the server. lockForWriting takes a SHARE ROW EXCLUSIVE table lock on PostgreSQL and does nothing on SQLite, whose immediate transaction already keeps other writers out.

Other code has to follow. runSql drops its error parameter. It runs statements without bound values directly, because the server will not prepare a CREATE, and sqlReason takes over the message wording. SqlTransaction takes the Database, checks ready() and begins IMMEDIATE on SQLite. The template storage uses database.run and ready(). It gets the new id from RETURNING id and reads dates that the server returns as QDateTime. Other callers of runSql and SqlTransaction still need checking.

Tests should cover several cases. Two programs opening a fresh SQLite file at once should both succeed with one set of tables. A non-empty foreign SQLite file should be refused unchanged and not deleted. A missing column should be reported by name. A held write lock should give the busy message after the timeout. Option quoting should escape quotes and backslashes, and URL options should come after lock_timeout. Against a server, a dropped connection should give the lost message and the next call should reconnect.